Three openings go wrong. A full disk under the cache is reported only as an unwritable folder. A later start hands any path to the running viewer, even one it would refuse as not a PDF. A locked document is decrypted into a cache folder that could not be made private or marked locked. Each case should be named clearly or refused.

Today acceptChosenDocument trims and absolutizes the path, checks it and, in the same call, stores documentPath and its size in the Viewer. A starting process that only wants to hand a path over has no Viewer to change, so it makes its own weaker check: size and readability, with no PDF signature test. Rather than copy the signature test there, I split the side-effect-free check out as checkChosenDocument and have acceptChosenDocument call it, so both give the same verdict. keepCachePrivate returns nothing, so awaitPassword opens the password panel even when the folder was not closed to others or not marked. Returning bool lets the opening refuse the document before any decrypted page is written. It also has to forget the password and mark the document unreadable.

OpenProblem gains diskFull. It is checked before the folder-writable test, because a full disk is the real reason a folder cannot be made or written. problemText needs a matching message. Tests should pin down three things: checkChosenDocument gives notPdf for a non-PDF without touching the viewer, a full disk reports diskFull rather than cacheUnwritable, and a false return from keepCachePrivate never opens the password panel.